When a ship enters the final docking approach already coupled to its target, the approach state pops straight away. It leaves behind whatever thrust and turn demands the ship had before. A docked ship should settle: it should ask for no thrust relative to its carrier, hold its turns at zero, and still report success. Traces and logs should also show which item a ship is docked to, so that docking behaviour, including docking to a drifting station, can be checked.

Today dk_finalAproach returns Pop(result, 1.0f) as soon as FindDockedItem(item, target) finds the ship coupled. That happens before any steering. The orientation step can hand over a ship that is already coupled, so the ship leaves the state with stale thrust and stale pitch, yaw and roll demands from earlier frames. Nothing clears them, and a coupled ship left with old demands probably looks wrong in any trace that reports them.

I'd rather drop the early return than add a separate zeroing branch. The rest of the state already works out where the ship's centre sits when its port is on the target's port, moving with the target. For a ship that is already coupled, that target point and velocity are exactly where it is and how it moves, so the computed demand comes out as nothing and the turns are held. A coupled follower's thrust moves nothing anyway, because the carrier carries it each frame. So one path covers both the coupled and the free ship. Pair-usable checks still run in substates up to 1, and I need to be sure they don't reject a pair that is already in use by this same ship. That still needs a look.

The test couples a ship to a station that has a non-zero velocity, since a moving carrier is the case that matters. It seeds a junk thrust and demands of 0.5, then steps the state. It should pin down: a pop with value 1, thrust under 1, all three demands exactly zero, and the ship still docked. Alongside this, the flight trace and ship printout should name the docked partner, and the supply-run test should detect a stay by that name rather than by the ship standing still.